Several of our C++ test sources no longer match what the project's clang-format style produces. Long string concatenations, test-case initializers, function signatures and a one-line if/else run past the column limit or sit in a shape the formatter rewrites. Anyone who runs the formatter gets a large, noisy rewrite of files they never touched, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what any test builds, feeds in or expects, so that later functional changes show up as clean, readable diffs.

The affected files are test sources: a plain-text and page-reading test file with table-driven cases, a PDF extraction test, a font decoding test, and the small PDF builder the tests use to assemble documents. None of them is wrong in behaviour. They are just out of step with the formatter. Many lines run past the column limit. Examples are the page object string built in the document helper, long case initializers such as "inline image data cannot swallow text", the nested-form chain's push_back, and the objStm signature. Others use shapes the style rejects, such as `if (had_) setenv(...); else unsetenv(...);` packed onto one line in ScopedEnv.

I could fix only the lines that are worst, but then the next person to run clang-format on any of these files would still get unrelated churn. The cleaner route is to run the configured formatter over the files and accept its output as it comes. I don't want to hand-tune line breaks or change the style configuration to fit the existing code. The formatter's choices are sometimes odd, like the one-argument-per-line layout for some Forms cases or the `"/Contents " +` break in pagesPDF. But they are stable, and fighting them defeats the purpose.

The real risk is that a reflow changes meaning, so I need to check the few places where the formatter splits a string literal rather than just moving tokens. In one turned-text case the content string gets broken into two adjacent literals, "...(ghi) Tj " and "ET". Adjacent literals are joined at compile time, so the bytes are identical. The font test already separates "\x80\x81" from "A", and `"\x00" "A"` in the identity case. That separation must survive, because merging them would let the hex escape swallow the following character. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so this still holds. I also need to check that each case's fields keep their order. In PageRead the "failure inside a form" entry rewraps so its `true` lands on the same line as its form string. The "text failure inside a form" entry that follows keeps its position and values.

Control flow must also stay the same where a single-statement body moves onto its own line. The Rect loop in PageRead still has a single EXPECT_EQ as its body. The ScopedEnv destructor still restores or unsets exactly as before. Nothing here touches includes, names or test registration.

No other code should need to change. The edits are confined to whitespace, line breaks and one split string literal in the test files and the test-side builder. Production sources are not part of this. If the formatter config was recently tightened, other files may need the same treatment, and those still need a look.

No new test pins this down, because nothing observable changes. The check is that the full existing suite builds and passes with identical results: PlainText, PageRead, Forms, TextByRow, FontDecoding and the extraction tests. After that, running the formatter in dry-run or check mode over these files should report no differences, so the files stay at a fixed point of the formatter.